The editor's resizer triangle in the bottom-right corner is not checked against a real host window. Dragging it with the pointer should make the host window follow at every step. The window should keep the editor's 13 : 7 shape and stay within its size limits. The view's reported size and the child window should match the host. The resizer should stay a 16-point square in the corner, drawn bright while held and dark after release. All of this must hold at a display scale of 2 (a 192 dpi desktop) as well as at 1.

The existing host tests, such as EveryHostCallOrderWorksAndLeavesNoWindow, open and close the editor in every order of host calls. They check that no top-level window and no run-loop timer is left behind. Nothing drives the editor's own resizer. That path runs from the view asking the frame to resizeView, through the host resizing its window, and back into the view through onSize. A mistake anywhere in it would go unnoticed: a lost ratio, a missed clamp, a child window out of step, or a resizer drawn at the old corner.

I want to drive it the way a user does, with a real pointer. XTest lets me move the pointer onto the corner, press button 1, move in steps and release. Calling onSize or resizeView directly would skip the event handling and the round trip through the host, and those are exactly what I want covered. Between steps I pump the host run loop and have the EditorWindow serve its events a few times, so the whole chain settles before I measure.

For each move I compute what the resizer should ask for. That is the starting size plus the pointer offset, grown to 13 : 7 on whichever side is short, then clamped to 520–3120 by 280–1680. I allow about a pixel of rounding against the window's width and height. The moves include a small drag, a large one, a leftward one, and far out in both directions, so both clamps are hit. I also bound the ratio error by the cross product w·7 − h·13. Then I check that getSize on the view and the child window's geometry agree with the host window. The resize count should grow by at least the number of steps, which shows the host actually followed each move.

To check the drawing, I read back the window pixels. While the button is held, two points just inside the right edge must be bright: one near the bottom and one a few pixels inside the top of the square. A point just above the square must not be bright. The square's side is 16 times the scale. After release, the same corner points must be dark and the point above must be background paper colour again. This catches a resizer drawn at a stale position or at the wrong scale. I also write a PNG for each scale so the result can be inspected by eye.

Display scale 2 comes from Xft.dpi set to 192 in the root window's RESOURCE_MANAGER property. It is probably read only once, when the process first connects a view. So that test sets the property before making the view and relies on CTest running each test in its own process. The start size is expected to be 1040 by 560 in both runs, so I should confirm the view really reports that at scale 2. The shared drag logic goes into one helper called with the scale and a pump callback.

The tests may expose real faults, so the view's resizer handling and the host window's resize path still need a look. That means its resizeView handling and whether it redraws after the size changes. The test should pin down pointer-following at every step, the ratio and clamps, agreement between view, child and host sizes, the resizer's placement and size at both scales, and the change from bright to dark on release.